Pass 1 of the person calculation leaves several slip amounts stuck on the slips. The T3 and T4 rows that belong on other forms (T936, T1223, T2222, T691, Schedule 13, T1172) never reach them. The exempt income of the slips is tracked only as a cleared amount, with no indicator. The undesignated part of the minimum HBP and LLP repayments is not taxed. The minimum-tax supporting totals are never rebuilt. Every slip amount should reach its form on each calculation, and a repeated calculation must give the same result rather than stale or doubled values.

Today CalcPass1 clears the lines listed in kSlipFedLines, TAX_EXEMPT_SLIP_INCOME among them, and refills the T1 from the slip totals. It stops at the T1, Schedule 3, Schedule 9 and the first T2209. The slip totals already carry T3 boxes 21, 26 (flag C) and 30, T4 boxes 24 and 30, the G, H and I amounts and boxes 91 and 92, and T4A boxes 40 and 124. None of these reach the forms that use them. The exempt income is also muddled. It is one cleared T1 amount, so nothing records whether the person has exempt income at all, and the exempt parts of the T4E, T4A(P) and T5007 are never summed.

I want the exempt amount and the indicator kept apart. TAX_EXEMPT_SLIP_AMOUNT joins the cleared list and collects T4 box 71, the T4 choice amounts, T4E box 18, T4A(P) box 20 and T5007 box 10. TAX_EXEMPT_SLIP_INCOME becomes an int. It is reset to 0 and then set from st.hasIndianExemptIncome. FISHING_T4 gets the same reset-then-set handling from the T4 special flag.

The other forms get their values where each slip type is handled. T936 takes T3 boxes 21 and 30, T1223 takes T4 box 30, and T1172 takes T4A box 40. T691 takes the security-option sums; the first matches what goes to line 24900. T2222 is fed from two kinds of slip, the T4 G amounts and the T4A box 124 codes. So I zero its two amounts once, before any slip adds to them, and use additions after that. Setting them at each slip would drop the other slip's share. Schedule 13 takes T4 box 24 only when the user has not set OWN_INSURABLE, so an entered insurable amount is never overwritten.

The HBP and LLP income is the minimum repayment less what Schedule 7 designates at lines 24600 and 24620. I round it and floor it at zero, because an over-designation must not turn into negative income. It is stored in HBP_INCOME and LLP_INCOME and added to line 12900. Both join the cleared list, which keeps a second run from adding them twice. Schedule 7 may be missing. V::Get probably returns 0 then, which makes the whole minimum repayment income, and that needs a check.

The minimum-tax and investment-expense supporting totals are built from entries scattered over lines, slips and forms, so they are cleared on every run. SUPPORT_67830 and SUPPORT_68150 are then seeded from the user's own entries. Pass 2 adds the own entries for the other deduction supports. The T3 box 26 flag C amount feeds SUPPORT_68100. Pass 2 now records in ADDED_20600 and ADDED_20700 what it added to lines 20600 and 20700. It takes that back out before adding again. Pass 1 sets lines 20600 and 20700 again from the slips, so those records must be cleared here with the lines. Otherwise pass 2 would subtract additions that the rebuilt lines no longer hold. I still need to confirm those two lines are among the cleared ones.

Tests should run the calculation twice and pin identical results. That covers line 12900, the T2222 amounts, the support totals and lines 20600 and 20700. Other tests should check that a Schedule 13 with OWN_INSURABLE set keeps the user's amount. A T4 and a T4A should sum on T2222. A designation larger than the minimum repayment should give zero income. Exempt income without an indicator slip, and the reverse, should also be checked.